The Faultline reporter still shows its message boxes through its own separate implementation instead of the shared widget UI. To retire that implementation, the shared widget UI must be able to show its boxes above every window, because the reporter's own windows stay on top and would otherwise hide its prompts.

Today WidgetUi::message and WidgetUi::question build a QMessageBox parented to QApplication::activeWindow() and exec it with default window flags. That works for ordinary programs. The reporter, though, keeps its own windows on top, so a plain box can end up behind them and the user never sees the question it is waiting on. The reporter has worked around this with its own MessageBoxUi. I want it to use WidgetUi, set through setUi, like everything else.

I'll add an opt-in m_boxesOnTop member, off by default, with a setBoxesOnTop setter. Each box then gets setWindowFlag(Qt::WindowStaysOnTopHint, m_boxesOnTop) before exec. A per-call argument would force every caller to know about stacking, and the choice belongs to the program, so a setting on the UI object fits better. Because the default is false, other programs keep their present behaviour. In the reporter's main I'll swap MessageBoxUi for a WidgetUi and call setBoxesOnTop(true). Other uses of MessageBoxUi probably need checking before it can go. A test should check that a box opened while the setting is on carries the stays-on-top hint, and that one opened while it is off does not.